Opening a sibling rule editor is wasteful. Every grid is first erased row by row and only then refilled from the rule file, in two separate update passes. With a full BACnet or MQTT file this is a lot of needless work on each opening. The editors' grids also ignore the user's grid preferences: jumping to the next field and auto-sizing on double-click work in other windows but not here. Each row should be written once, with the file's rules followed by erased rows, and every sibling editor grid should follow the same grid preferences as the rest of the application.

Today FormShow starts by calling eraseGrid for every group. Each call wraps its own beginUpdate/endUpdate and writes the erased cells into every data row. Only after that does it read the file. If the read is Loaded and within the row limit, FormShow opens a second update per grid and overwrites the first rows with the file's cells. So every row the file fills is written twice, and each grid gets two update rounds. On a large file that doubles the work and probably the view refreshes. Nothing ever hands the grid views the user's options, so GridView keeps its defaults.

My plan is to decide the contents first, then write them once. I build a QList<CellRows> with one entry per group. Unreadable leaves it empty. Loaded fills it from cellsOf. When rowLimitFailure reports too many rules, I reset it to empty lists, so a broken or oversized file still shows nothing, as the comment promises. Then, inside a single beginUpdate/endUpdate per grid, I write the file's rows and erase the rest. For that, eraseGrid takes a fromRow and starts there. It no longer opens its own update, because the caller now owns it. An eraseGrid that kept its own update nested inside FormShow's would be messier than letting the caller bracket it.

The edge cases are about the indexing. With no file, an unreadable file, or too many rules, cells[g] is empty, so erasing starts at row 0 and the whole grid is cleared, as it was before. When a group's cells count equals dataRowCount, the erase loop does nothing. This relies on cellsOf returning one CellRows per member group. It also relies on rowLimitFailure catching any group longer than its grid, since the write loop does not check against dataRowCount. Both are worth confirming.

Other changes come with this. Every other caller of eraseGrid has to pass a starting row and, if it wants one update, wrap itself in beginUpdate/endUpdate. I still need to check each of them. The header gets a comment on the new parameter. setGridOptions loops over m_grids and calls GridView::setGridOptions. The window set should then call it before each opening, alongside setFilePath, probably with the jump-field and double-click-auto-size flags from AppState. The button bar code that created 110 by 30 flat, non-auto-default buttons is repeated across several windows. I replace it here with the shared WindowLook::makeBarButton, and the other windows' local copies go the same way.

A test should open an editor on a file with fewer rules than rows. It should check that the first rows hold the file's cells and that every later row holds erasedCells. It should also check that a file over the row limit and an unreadable file both leave every row erased. Counting model update notifications would pin down that each grid is refreshed once per opening. Finally, after setGridOptions, every grid view should report the options it was given.